The crawl parameters type sits in the core layer even though only the crawl code and its tests use it, so core carries a crawl-only concern. Move the parameters into the crawl module, so the crawl thread, downloader and argument builders use a crawl-owned type, and tidy the include ordering while at it.

Today CrawlThread and its helper RunLinkCheckPass take a core::CrawlParams, reaching into core for something only the crawl side fills in and reads. RunCrawl builds it, RunDownloader and the argument builders read it, and tests and the benchmark construct it directly. That makes core depend conceptually on crawl details. I want the type to live in namespace crawl with its own header, which the crawl_thread, downloader_run and downloader_args headers include. Within namespace crawl the unqualified name CrawlParams then resolves on its own, so signatures drop the core:: prefix. Outside the namespace, tests and the benchmark spell it crawl::CrawlParams. I'd rather move the type than alias it from core, since an alias would keep the dependency it is meant to remove.

The fields StartUrl, UserAgent, OutputDir, MaxDepth, KeepBaseUrl and SaveResults must keep their names so callers compile unchanged apart from the type name. Whether core/crawl_job.h still declares the old struct needs a look. Two definitions would clash or mislead, so it should go from core. I'll also sort the core includes alphabetically in the touched files. The existing downloader and argument tests, which build params and check the produced argument lists and records, should pass as before. They are what pins down that the move changes no behaviour.